When a key cannot be used to encrypt to or to sign with, callers only get a yes or no. Nothing tells them whether the key or its subkey is revoked, has expired, or simply has an algorithm or key flags that refuse the role. That is not enough to report the problem to the user or act on it. Public use should be able to get the part that would serve along with a specific reason when there is none. Separately, choosing the newest usable subkey for a role should not pick a subkey that has been revoked or has expired.

Today `qelKeyObjCanServe` answers only with a bool, so every caller has to guess at the reason. `qelKeyObjNewestUsableSubKeyFor` filters its candidates with `keyFlagsAllow` after `qelKeyObjIsUsableSubKey` and the signing check. So key flags are honoured, but revocation and expiry that only show up once the subkey's signatures are checked do not exclude it. I want that loop to use `partMayServe(c, role)` instead, because it already covers key flags plus revocation and expiry, checking signatures when they have not been checked.

For the reason, I add a sibling to `qelKeyObjCanServe` that returns the chosen part and fills a status. It rejects bad objects or roles with `QELError_BadParams`. It lets `choosePart` pick as the operation objects do. It accepts an encrypt part directly, since public encrypt choice already keeps only parts that may be encrypted to, and it requires `partMayServe` for a sign part. If `choosePart` fails with anything other than no error or -11338, for example a key kept as read, that status passes through unchanged. Otherwise I diagnose on the top key and on the part, or on the object itself when no part came back. Revocation, by flag or by signature, takes precedence over expiry, which includes the expired mark. Anything left stays -11338, since the algorithm or key flags are what refuse the role.

The header comment has to describe these outcomes. Tests should pin down the following:
- A signature-revoked key yields `QELError_KeyRevoked`, even if it has also expired.
- An expired signing subkey yields `QELError_KeyExpired`.
- A key whose flags refuse signing yields -11338.
- An invalid role gives `QELError_BadParams`.
- A good key returns its part with no error.
- The newest-usable-subkey choice skips a newer subkey that is revoked and falls back to an older valid one.